Two court test suites each carry their own copy of the steps that open the configuration dialog, switch to its External page, pick the file-based OVR supplier and press "Okay". The copies have already drifted: only one checks that the External page really came up. Also, a court that has read match-input files leaves that global state behind for the next test, so results can depend on test order. The court fixture should offer these dialog steps once for every suite, and each court should start with no match input.

The `Court` fixture already drives the configuration dialog in `Configure`. It ends by clicking the dialog's `CTK_SuDlg::IDOK_` child and waiting until `view->m_pSuDlg` is null or hidden. The two `UseMatchInputFiles` helpers in other suites repeat that ending, and they also repeat the tab-bar click at `tabRect(1)` and the `findChild` by the stringified control id on `ExternalTab()`. One of them never checks that the tab switch took effect. `TearDown` resets the receiver globals and the environment, but it leaves `g_MatchInput` alone. Whatever one test loaded through match-input files is therefore still there in the next test.

I'll give `Court` three helpers. `OpenExternalPage` clicks button 1249, turns the tabs and returns the External page. `ExternalItem(id)` looks up a control of that page. `ConfirmConfiguration` presses "Okay" and waits for the dialog to close. `Configure` also ends with `ConfirmConfiguration`, so there is one close path. `OpenExternalPage` returns a pointer, so it can't use `ASSERT_*`. Instead it reports with `ADD_FAILURE` when the dialog doesn't open, returns null, and uses `EXPECT_EQ` for the current tab. Callers then wrap it in `ASSERT_NE(..., nullptr)`. `ExternalItem` likewise reports a missing id with `EXPECT_NE` and returns null. Callers `qobject_cast` the result to `QComboBox` when they need the supplier box. `ConfirmConfiguration` reads `view->m_pSuDlg` rather than a cached local and asserts that it is still there. That makes a dialog that already vanished a clear failure rather than a crash.

For the leak, I'll reset `g_MatchInput` to a default `TTK_MatchInput()` in `TearDown` next to the other global resets. I'll include `links/MatchInput.h`, and add `QTabBar`/`QTabWidget` here because the tab handling moves into the fixture. The two suites then drop their own `SuDlg`, `QTabBar` and `QTabWidget` includes. Their `UseMatchInputFiles` shrinks to supplier selection and `OvrOpen`, and it still asserts `bOvrConnected`.

Tests to pin down: both match-input suites still connect through the file supplier and close the dialog. They should pass in any order, since the reset removes the order dependence. The second suite gains the External-tab check for free. The new refusal cases, one competitor named for both sides, go through these helpers too.